The GetDados benchmark compares us with the database's export tool (sqlite3 -csv, or psql COPY) writing to /dev/null. That tool holds nothing in memory, so the comparison is unfair. It also stops our timing once the packets are decoded, before the main screen would have them as data sets. The goal should be measured against a process that runs the same seven SELECTs and keeps every row in memory, with our side timed until the seven data sets hold their rows. Both sides should also report the memory they hold. The export tool can stay as a reported comparison. On SQLite the goal tightens to 1.15×.

Today the benchmark times two things. One is the raw export: sqlite3 -csv, or psql running seven COPY … TO STDOUT commands, with stdout sent to /dev/null and timed as a child process. The other is runOurs, which calls GetDados through rpc::Client and streams the result into the decoder. Our clock stops once `client.call` returns, so the seven DataPackets are decoded but no TClientDataSet has taken them. The memory row compares the tool's VmHWM with the server peak plus the client's own peak over its whole life. The main screen does more work, and the tool does less. It streams rows out and drops them. That makes the 1.5× ratio a comparison with nothing that looks like our job.

I want the baseline to be a process that runs the same seven SELECTs through the database's C library and keeps every row. That code goes into a keeprows.h shared with other benchmarks, which I expect to expose keepEveryRow(db) returning KeptRows with a count(). The SELECT texts move there too as kGetDadosSelects. Then the raw side and rawCommand use the same strings, and expectedRows counts with the same queries. In runOurs I move the timer stop to after each packet is moved into its own TClientDataSet via setData, and I count rows with RecordCount(). The row check now goes through the data set rather than the packet.

For memory, a whole-process VmHWM is useless once two sides share one process. The helper needs a per-run measurement. MemoryWatch, from the support file, trims the allocator, notes VmRSS, and resets the peak through clear_refs. heldKiB() then gives the rise of VmHWM over that base. I construct it before the timer in both runKeep and runOurs and read it after the last set is filled. That way the memory the data sets hold is counted, even though the packets are released when each run ends. The server's peak is still reported separately from its pid.

The loop goes from two sides to three. I rotate the order with (k + i) % 3, so no side always follows another's cache traffic. One untimed warm-up of each comes first. The warm-up also checks that the keep side and ours both return the expected count. Medians come from each vector. The memory medians go through the existing double median by converting the long vectors. The report gets three rows. The first compares ours with the in-process baseline; its goal is ≤ 1.15× on SQLite and only reported on PostgreSQL. The second is the tool comparison, reported only. The third is held memory. Its ratio divides by max(keepMem, 1) so a zero base can't divide by zero. A note adds the spread of each side through fmtSpread.

There are edge cases. The deadline can cut the loop short, so the three sides may have different sample counts. The label quotes oursTimes.size(), which is fine. clientBaseKiB and clientPeak are no longer used, so I remove them. A heldKiB of zero is possible if the allocator reuses freed pages. That is a real measurement rather than an error, and the max(…, 1) covers the division.

Testing is the run itself. It should confirm that all three sides agree on the expected row count. It should confirm that the in-process baseline and ours land in the same order of magnitude, and that the held memory is plausible for the row count. A second run should show that the rotation has no systematic bias. It is worth checking that clear_refs with "5" actually resets VmHWM on the target kernel. If it doesn't, heldKiB would report the process's earlier peak.